qs71prog's production now keeps a trace in the user's XDG state folder. So tests that start the program would write into the developer's real state directory, and tests could leak into each other. Each test's programs should keep their state in that test's own scratch folder instead.

ScratchFolder builds a per-test directory under the given root, named after the current gtest case, and creates it. The helper that spawns child processes already drops every QS71-prefixed variable from the inherited environment. Without a state folder named, it will probably fall back to an XDG_STATE_HOME inside the folder the child runs in. That keeps the user's home clean but scatters state next to wherever the child runs. I want the state inside the test's scratch area, so the test can inspect the trace and clean it up along with everything else.

ScratchFolder is the one place every test learns its folder, so I export QS71_TEST_STATE_HOME there as dir/state, overwriting any earlier value. That needs cstdlib for setenv. The spawner strips QS71 variables from the inherited environment, so this one never reaches the child directly; the spawner reads it only to choose XDG_STATE_HOME. A caller that sets XDG_STATE_HOME itself still wins. Because the variable is process-wide, it belongs to whichever test called ScratchFolder most recently. A test should pin down that a spawned qs71prog writes its trace under scratch/state and not under HOME.